When the store's rename journal is settled after a killed save, a waiting new file is put in place over the hive whenever the journal's digests say so. For a journal line of the first form, which holds no digests, it is put in place whenever it is a regular file. Nothing checks that the new file actually loads as a hive. A cut or garbled file can therefore replace a good hive. Settling should put a new file in place only when it loads. One that does not load should be kept aside, the user should be told, and the hive should be left as it is.

Today SettleStoreJournal goes through each journal line and stats the temp file. For a line without digests, it renames the temp file over the target as long as it is a regular file. For a line with digests, it reads the temp and the target, hashes them, and lets Settle decide. When the outcome is stRename, the temp is renamed in. When it is stRefused, the temp is kept aside under a "refused" name via KeepAside, and the user is told the new file is "not what the save wrote". A digest match only says the file is what the journal noted. The journal line can note a file that was already bad, and a first-form line notes nothing at all. So a file that does not parse can reach the hive's place.

My plan is to read the temp once, up front, whenever it is there. I will keep the bytes and parse them with hivelist::ParseText, using shownIn as the shown name. That gives a single "loads" flag. The digest branch reuses the same bytes for its digest, so the file is not read twice. The existing `gone` flag moves earlier because that read now uses it.

I want the check added beside Settle, not inside it. Settle is a pure table over digests, and the existing table test pins it down. The cleaner move is to map an stRename outcome to stRefused when the temp does not load. The other outcomes, such as the hive already new or the temp gone, never put the temp in place, so they need no check. For first-form lines, a regular temp file that does not load is refused rather than renamed. The refusal code, which is KeepAside, the sync, and the notice, moves into a lambda so both paths share it. The lambda takes whether the file loads and picks the message from that: the old "not what the save wrote" wording when it loads, and "does not load as a hive" when it does not. If KeepAside returns empty, settled still goes false, as before.

Some edge cases need care. If the temp cannot be read, tempRead is false, so tempLoads is false and a rename would be refused. That seems right, because the file was not shown to load. A temp that is not a regular file on a first-form line is still left alone. I should also check that ParseText accepts the sample contents the existing table test uses. Its "made" bytes are currently "new\n", which is not a hive, so that test needs a real hive text or its rename cases will start refusing.

A new test should cover three cases: a digest line with garbage, a digest line with a hive cut mid-line, and a first-form line with garbage. In each case the test should show that system.reg keeps its old bytes and that the only other file is system.reg.refused-1 holding the temp's bytes. It should also check that exactly one notice is told, that it says "does not load as a hive", and that it names the kept path.